On the admin system page, the optimize button is meant to read "Clear All Platform Caches & Optimize", but the ampersand is missing. The label should show the literal "&" so the button text reads correctly.

The button label is built from the string "Clear All Platform Caches & Optimize". QPushButton treats a single ampersand as a mnemonic marker: it hides the "&" and underlines the next character as a keyboard shortcut. So users probably see "Clear All Platform Caches  Optimize" with an underlined space or "O", and possibly an accidental Alt shortcut. The usual Qt escape is to double the character, "&&", which renders one literal ampersand and sets no mnemonic.

I could drop the ampersand and write "and", but that changes the wording. Setting the text another way would still hit the same mnemonic parsing. Doubling it keeps the intended text with the smallest change. The objectName "optimizeSystem", the icon and the clicked connection to optimize stay as they are, so lookups by name still work. Other buttons or labels in the view may have the same issue and still need a look. A test should check that the button's text() returns the doubled-ampersand string and that the shown text includes a literal "&".